The deleted-file scan only begins some way into the MFT, and the test counts suggest it starts at record 30. Records from the first user record up to that point are never examined, so deleted files whose records sit there are silently missed. The scan should cover every record from the first user record on and count each one it examines. Folder records that the tests build must also match the files that point to them, so paths still resolve once the scan is stricter about which records it treats as a file's parent.

Today the scan starts at FirstScanRecord. The tests' examined counts show where that is: a volume whose last record is 36 reports 7 examined, and a stop after record 32 reports 3, so the start is probably record 30. Everything from ntfs::FirstUserRecord up to that start is skipped. I am moving the start back to ntfs::FirstUserRecord, which the sibling test is also to use when it computes after - ntfs::FirstUserRecord + 1. The scan tests then expect 21 for records 16 to 36, 24 for the volumes that end at 39, and 17 when the sink stops after record 32.

Counting those earlier slots means the scan walks reserved and empty records that carry no usable data. They have to be counted as examined and then passed over without becoming rows, in the same way the broken-chain test already treats its damaged slot. That is why the row counts and the Paths() maps in these tests stay the same while only the examined totals grow. The stop test is a useful edge: the stop is checked before each record, so stopping after three rows must still report all 17 records from 16 to 32, not just the three that produced rows.

The Dir helper now gives folder records sequence number 3, the number that the files' parent references carry. I expect the scan to resolve a parent only when the folder's sequence number agrees with the reference, so that a reused folder slot is not taken for the old parent. With the stricter check and the helper left as it is, the tests' folder paths would probably break and fall back to the unknown prefix. It is simpler to make the fixtures honest than to loosen the check. Separately, the record parser now rejects torn records and update-sequence counts that do not fit the record size with InvalidParameter, and such a record should end up as one more damaged slot that the scan counts and skips.

The tests should pin the exact examined totals as ranges from the first user record, keep the rows unchanged, and keep the broken-chain and cache-folder paths resolving once folders carry a matching sequence number.